The main window has a fixed size. On a small screen, or one with high display scaling, part of it can fall off screen, and the user can neither resize nor maximise it to reach the rest. The controls should follow the window as it grows, and the window should have a sensible least size. The file list's columns and the window's icons should suit the display's DPI. There is also a focus problem during a run: a button that has the keyboard focus and then gets disabled leaves the keyboard dead.

Today the main window is a dialog built from its template with a fixed frame. Every control keeps its template position, and `Control` just looks controls up by id. During a conversion the worker thread drives the run and posts `kRunEndedMessage` when it finishes. It also probably disables the buttons itself. If the disabled button holds the focus, the focus stays on it and keystrokes go nowhere. The worker cannot simply call SetFocus, because focus belongs to the window's own thread. So I give the worker a second private message, `kMoveFocusMessage`, which it sends before it disables a button. Sending rather than posting means the move is done before the control goes grey. The handler, `MoveFocusOff`, acts only when wParam's control actually has the focus. `RescueFocus` runs after the run ends and sends any focus left on a disabled control to Execute.

For resizing, the template gains a thick frame and a maximise box. I store each control's template rect and the edges it follows in a fixed array of `kPlacedControls` entries. `ArrangeControls` then shifts or stretches each control by how far the client area differs from `templateClient_`. I prefer this to scaling everything in proportion, because buttons should keep their size. A fixed array also avoids allocation for a known set of controls. `leastWindow_` stays zero until `InitLayout` has measured it, so a min-max query that arrives earlier must not clamp to zero. `InitLayout` also fits the first window into its monitor's work area. `ApplyDpi` handles the list columns and the icons when the DPI changes.

The dialog test's expected styles need `WS_MAXIMIZEBOX | WS_THICKFRAME`. The list view also gets `LVS_SHOWSELALWAYS | LVS_SINGLESEL`, which probably fits `FirstSelectedRow`. A test should pin down that controls stay inside the client area after resizing, that the least size is enforced, and that focus leaves a control before it is disabled.